When the system has no message for an error code, the error report still shows the raw "%s" placeholder, as in "Cannot run server : %s". Users see a broken message. The report should always fill the slot, with an "unknown error" text and the numeric code.

Today ErrorReportText replaces the "%s" in a translated template with the system's message for the code plus the code in parentheses. EACCES, for example, gives "Permission denied (13)". When the code has no system message, as 10048 has none, the function returns the template untouched. The existing test even pins that behaviour. The raw placeholder then reaches the user, who learns nothing, not even the number.

I want the fallback to fill the slot the same way it is filled for known codes, with the words "unknown error" and the code in parentheses, so the result is "unknown error (10048)". That keeps one format for both cases. The test should change to expect that string. The existing check that the translation is never treated as a printf format has to keep passing, so "%n%d" stays literal and only the "%s" slot is filled.